Page paragraphs and captions in the installer wizard show only plain text. Bold markup is dropped, and link markup is reduced to its words, so nothing can be clicked. Authors write this markup into page text on purpose. The wizard should render it as formatted text, with links that work, instead of discarding it.

Right now SetControlText copies the text into a 1024-byte stack buffer through StripMarkup, which drops tags such as <b> and <a href>, and then calls SetDlgItemTextA. Anything the author marked up is lost, and long text is probably cut off at that buffer size. I'll hand the text to SetFormattedText on the control from GetDlgItem, so the formatting survives and the fixed buffer goes away. StripMarkup then has no use, so its header include goes, and so does the PlainText test that covered it. I still need to look for any other callers before deleting plain_text. The comment in the header should describe formatted text now.

Links only work if the page handles them. CommonPageProc needs to pass WM_NOTIFY to HandleRichEditNotification, which means it has to keep its lParam. PageInit should call ClearLinkTables so links left over from the previous page don't carry onto the next one. The controls probably have to be rich edit controls for this to work, and that needs checking in the page templates. Tests should check that markup becomes formatting and not literal text, that a plain "a < b" still shows as written, and that links are cleared when the page changes.